The test helpers create their temporary files and sandbox directories under a hard-coded /tmp and ignore TMPDIR. On machines or CI runners where /tmp is unavailable, read-only or not meant to be used, tests break or litter the wrong place. Test temporaries should respect TMPDIR when it is set.

Today TempFile builds its path from a fixed char array "/tmp/brix_test_XXXXXX" and hands it to mkstemp. The e2e Sandbox does the same with "/tmp/brix_e2e_XXXXXX" and mkdtemp. So TMPDIR is ignored even though the tests are meant to keep all their scratch files in one configurable place. I'll build the template from std::filesystem::temp_directory_path(), which reads TMPDIR and falls back to /tmp on POSIX, and append the same basename pattern.

mkstemp and mkdtemp overwrite the XXXXXX suffix in place, so I keep the template in a std::string and pass name.data(). That buffer is writable and null-terminated. path_ and dir_ are then taken from that modified string, so TempFiles::add still records the real name. Both TempFile and Sandbox need <filesystem>.

One edge case: temp_directory_path throws if TMPDIR points at something that is not a directory. I'll accept that, because it is a loud failure rather than silent misplacement. A test should set TMPDIR to a fresh directory and check that TempFile's path and the sandbox directory are created inside it.